Some event records and the found list can show a time such as "10h 60.0m" or "23h 60.0m". The minutes are rounded to one decimal when the text is written, and the hour is never carried. Times like these should move on to the next full hour instead, and at midnight they should move to 0h of the next date, so that the date, the time text and the stored T0 all name one instant. The appulse search should keep times by the same rule. Separately, the date search returns grid dates that the search window does not use, since the window keeps the dates as typed.

Today EventRecordTime rounds the universal-time T0 to 4 decimals of an hour and folds 24h into 0h of the next date. The hour and minutes are then derived in single precision, and the texts print the minutes with one decimal. A T0 of 10.9995 keeps hour 10 with 59.97 minutes, and the text then reads "10h 60.0m". The 4-decimal rounding cannot catch this, because the 60.0 only appears at the text's precision.

I could carry the hour inside the formatter, but then T0 and the date would disagree with the text. The record's places are computed at its T0, so the record would no longer describe one instant. So I put the rule on the time itself, in a shared in-place RoundRecordTimeOfDay(dateJD, T0). It rounds to 4 decimals and computes the minutes as the texts do, in float, through FormatFixed with one decimal and Val. If they read 60 or more, it sets T0 to the next full hour, which is at most 3 s later. The 24h fold comes after that, so 23h 59.97m becomes 0h of the next date. EventRecordTime then calls this function and derives the hour and minutes from the result.

The appulse tool's MakeEvent rounds T0 on its own and can produce a negative hour. I rename its parameter to searchDate. I fold a negative T0 into the previous date first, then call the shared function, with the search helpers header included. Its test gains a star at 23.98 h plus ΔT. That star's dateJD stays on the day it was found, but its line shows " 0.0" on the next date. The time test should also check that the found-list minutes at 10h 59.97m are carried into the record's time.

GetDates also fills y1..d2 with the grid dates, although the window keeps the typed dates. I drop those fields and just widen GridDate of each date by 20 days. The test then needs boxes holding the grid dates, to check that they give the same search dates as the typed boxes.